When the server reports a finished file unchanged, the worker reads that file's size to report it. If the size cannot be read, the failure is thrown out of the step. It should instead end the run as a normal failed step, with a reason that names the file and the cause.

Today KeepUnchanged marks the run as unchanged and clears ResumeOffset and ReadCount. It then sets ContentLength to FileSizeOf(FileName), capped at the largest 32-bit value, and returns an empty TStep. FileSizeOf used to throw through FailWithErrno when it could not open or fstat the file. The helpers now return inet::Result, and the steps return inet::Outcome instead of TStep. So FileSizeOf gives back a failure carrying the "cannot open" or "cannot size" reason, and KeepUnchanged has to hand that on. I check the result first and return size.AsOutcome() when it failed. Otherwise I cap *size as before and return Outcome::Done(). I also switch the include to HTTPGetThread.h, as the other worker files do.

One edge case: when the size cannot be read, ContentLength is left as it was, while Unchanged, ResumeOffset and ReadCount are already set, because they are assigned first. A test should pin down three things. A missing or unreadable file makes the step fail with the naming reason instead of throwing. A readable file gives its size as ContentLength. A size above the 32-bit limit is capped.